If a job file is not a text file, or is one endless line, reading it has no bound on record length. The run should stop with a clear read error that names the file and exits with its own status. It should not exhaust memory or end in a generic failure.

Today run_main catches RunExit, which prints its line and returns its status, and it catches std::bad_alloc, which prints " error: out of memory" and returns 97. A job file with no line breaks, such as a binary picked by mistake, is probably read into one growing record until memory runs out. The reader now caps records at rio::RECORD_MAX, which is 1 MiB, and throws rio::RecordTooLong carrying the path as it was opened. GET_N lets that exception pass through, so it can come out of reading the stack, the index tables or any job file. I catch it once in run_main rather than at each read site. It needs its own message, " read error: record longer than 1 MiB in " plus e.path, and status 105. Its clause sits with the other handlers, after RunExit and before bad_alloc.

The same batch changes prepare_result_files to take the JobFiles. It probably uses the list of job files named so far to check the result files against them. So the call here and the one in the timing driver both pass files. A test should feed a file over the limit, for example a stack file or an index table, and pin status 105 and the printed path. It should also confirm that a record of exactly RECORD_MAX still reads.